The demo's prepare step can be told to stop by a signal, but there is no reliable way to test that. A test cannot know when to send the signal, so it may arrive before nginx starts or after the mirrors are already published. That makes a stop test racy. The wanted outcome is a way for a test to pause prepare right after nginx is running. The test can then send a stop signal at that moment and check that prepare gives up cleanly before publishing anything.

Today `make_sample` starts nginx. If that fails it prints the problem and returns 1. Otherwise it goes straight on to publish the web mirrors under `nginx/roots/`, checking `stopped()` only after publishing. Stop signals are held with `hold_stop_signals` and recorded in `stop_signal`. A test wanting to hit the window between nginx start and publishing has nothing to sync on. I'll add an opt-in gate: an environment variable naming a FIFO. When it is unset or empty, nothing changes. When it is set, prepare opens the FIFO for reading, which blocks until the test opens it for writing. It then reads until EOF, so the test controls exactly when prepare resumes by closing its end.

After the gate I check `stopped()` and return 1 before publishing. A signal sent while prepare waits then takes effect at that known point. Both `open` and `read` can fail with EINTR when the signal arrives. I retry on EINTR so the wait isn't cut short and the signal is simply noted. If `open` fails for another reason, I just continue. `O_CLOEXEC` keeps the descriptor out of children. A test should create the FIFO, start prepare with the variable set, open the pipe, send the signal, close the pipe, and expect exit 1 with no mirrors published. It probably should also check how nginx is left.